When the framework installs a label view itself, for example through setView with a view from MTheme, rather than through the label's own view switching, the view starts blank. The title, subtitle, images, icon and spinner already in the model are not shown. Any view should show the model's current state as soon as it is attached.

Today the view only reacts to model changes. connectModel routes the model's change notifications into updateData with the list of changed field names. Nothing replays the existing state when a model is first set on a view. So a view attached outside the label's usual path shows nothing until each field changes again. I will override setupModel to call updateData once with every field: Title, Subtitle, Image, SmallImageId, OverlayImageId, IconId, ImageUri and Spinner. That is cheaper than having each caller that attaches a view re-set every property.

Order matters because updateData handles the names in sequence. If the model carries a theme image id, ImageId must come after Image so the theme picture wins over a stored pixmap. I add ImageId only when it is non-empty. An empty one would probably clear or override the stored pixmap. The overlay view needs its own setupModel as well, so that a spinner that already exists moves into its holder.

A test should install the overlay view through MTheme::view and setView, then set loading and a small-image style. It should check that pressing works, the style reaches the small image, and the spinner sits under the spinner holder.